When a decoder records a field, the syslog message copies every value into its own UTF-16 string, even when the value is just ASCII bytes already in the UTF-8 raw text. Those pieces should instead be recognised and kept as their place in the raw text. The check must be fast and exact, or routing and records will get wrong text.

Today SetField assigns each BSTR into a Field's value, and FindField hands that copy back. I want SetField to compare the value against the raw UTF-8 bytes at the next expected offset, or one byte later to skip a separator. On a match, the field keeps only a pointer and a size. That needs a helper that compares `count` units with `count` bytes and accepts only ASCII. I'll declare it next to NextCodePoint and probably work in 16-byte groups, ending with an overlapping last group.

The test has to pin down the traps in that loop. It covers every length from 0 through 40, so partial and overlapping tail groups are exercised. Equal text must pass. A unit that differs only in its high byte (plus 0x100) must fail at every position, so comparing low bytes alone is not enough. A raw byte of 0xC3 against the unit 0xC3 must also fail, because U+00C3 is not the lead byte 0xC3.